XML hint maps are keyed by paths taken from schema text, and they use the default string hash. A crafted schema can choose property names that all collide and slow look-ups down badly. Each hint map should hash with a seed of its own, including maps handed out for reuse.

Today XmlHints is a plain std::unordered_map keyed by std::string, so it uses std::hash. The paths come straight from the schema's property names, which means whoever writes the schema decides the keys and can make them collide on purpose. I'll switch the map to SeededTextHash with a transparent std::equal_to<>, so every map draws its seed when it is constructed. The refs set inside the walk holds text from the same schema, so it gets the same hasher. A copy of an unordered_map copies its hasher too, so reuse() would hand every consumer the seed of the first preparation. To avoid that I'm adding copy_xml_hints, which builds a fresh map and re-inserts each entry.

The keyword entry map has the same sharing problem in reuse(), so copy_entries rebuilds it in insertion order. That keeps every index where it was, and seed() exposes the seed. The test should check that two builds of the same schema end up with different seeds, that a copy's seed differs from its source, and that the copy's entries are intact.